Saving the picture always writes a bitmap, whatever ending the user types, so nobody can get a scalable copy of a plot for a paper or slide. Users want the ending to choose the format, with SVG and PDF redrawn as real vector drawings in which text stays text. For that the program has to know the drawing calls behind the picture now on screen, not every call since start-up. Memory use must also stay bounded: a huge picture may be saved only as a raster image, but a partial vector drawing must never be written.

Today CanvasRecorder forwards each drawing call to its target and appends a matching CanvasOp to ops_ with a bare push_back. Nothing limits how big that list grows. The only reset is clearOps(), which a caller has to remember to use, and nothing ties the list to what the target shows. A recorder that every command draws through would therefore hold every call ever made. That is useless for writing out the current picture and gets expensive over a long session.

A vector file needs a list that can redraw the visible picture by itself. Two calls wipe the canvas: clear(), and setBackColor(), since a new background clears. Either one should empty the list and start it again. The new list must open with the state the target is in at that moment: coordinates, fore colour and back colour, which the target can report, plus fill colour, fill solidity and font size, which it cannot. I will track those last three in fields updated by overrides that still call the base setter, so the calls keep being recorded. The font goes in only if one was ever set. The fill defaults of white and not solid are meant to match what the canvas starts with, but I still need to check that against Canvas. BackColor goes after the other state in the seed because replaying it clears, and the picture should start from that point.

I will put this in a subclass, PictureRecorder, and leave CanvasRecorder as a plain recorder. Callers could call clearOps() at the right moments instead, but every command draws through the window's recorder, so that would scatter the rule across the commands. For clear() and setBackColor(), the subclass calls the target directly and then reseeds. Going through the base would record a Clear or BackColor op that the reseed then throws away at once.

For the limit, I will route all recording through one protected add(). Past the limit I do not keep the first part, because half a picture draws a different picture. Instead I drop everything, swap the vector empty to free its memory, and set complete_ to false. add() then ignores calls until restart() sets complete_ back to true, which happens at the next clear or new background. The default is 2,000,000 calls, roughly 140 MB. Beyond that the picture can only be saved as a raster. The seed ops count against the limit too, so a tiny limit can fail straight away, which is acceptable. Batches need care: if a clear comes inside a batch, the new list must end its seed with BatchBegin so the BatchEnd that follows is paired. The subclass therefore needs to see batchDepth(), and target() as well.

Beyond this file, the header gains the protected helpers, the limit and complete() in place of clearOps(). Any remaining callers of clearOps() still need a look. The main window will hold a PictureRecorder that every command draws through. The form grid model keeps one for its own plot. The save command picks the format from the file ending, appending .bmp when the ending is missing or unknown, and the benchmark gains a vector-writing case.

Tests should cover the following. Exceeding the limit leaves ops() empty and complete() false until the next clear. A clear or new background restarts the list with the current coordinates, colours, fill and font. A clear inside a batch reopens the batch. Replaying ops() into a fresh canvas reproduces the picture. Saving by ending writes BMP, PNG, SVG or PDF as expected, with text present in the vector files.